Kvistel refuses to start when Qt was built without ICU. In that case Qt has no Windows-1252 codec, and the program shows a message and exits. Every file the program reads and writes is Windows-1252, and it should work on any Qt build. It should not depend on ICU being present.

Right now main calls windows1252Available() after installing the Swedish Qt texts, and it exits with code 1 through showKvistelMessage when the codec is missing. decodeFileText, encodeForFile and whileLocked repeat the same check. decodeCp1252 and encodeCp1252 rely on QStringDecoder/QStringEncoder("windows-1252"), which needs ICU. That one dependency is why the startup gate exists. Windows-1252 is a fixed 256-entry mapping, so I will move the conversions into a cp1252 header with its own table. The file-text header will include it. Once that exists the availability check has nothing to guard. I can drop it from main along with the messages.h and textfile.h includes there, and drop it from the read, save and lock paths. Keeping the check as a fallback would just keep the ICU dependency.

Tests need to pin the table against ICU. Every byte should decode the same as QStringDecoder and round-trip. Every code point the table lacks, including supplementary ones, must encode to a single 0x1A, while ICU writes only 0x1A for those characters or nothing for one meant to be invisible. A lone surrogate half should also become 0x1A and must not absorb the character next to it.